Chart overlay objects are not drawn reliably. If an object's position changes after its screen point was taken, it is drawn at the old point. Nothing ensures it is skipped when its current position lies off the chart. Drawing an object through the chart document should work out the screen point from where the object is now. It should draw only when that position falls on the chart, and it should pass the caller's drawing argument through unchanged.

A chart object keeps its geographic position in m_position and, as far as I can tell, takes a screen point when SetPosition is called. The drawing entry point, DrawOn, receives a device context, a screen point and an integer argument. The weak spot is the gap between the two: anything that changes m_position without going through SetPosition leaves the stored point stale. That code probably includes subclasses and later moves. Code that hands the stored point to DrawOn then draws in the wrong place and cannot tell whether the object has left the chart.

The fix belongs in the document, because the document owns the projection and knows the chart's extent. I want one document-level call that takes the device context, the object and the argument. It projects the object's current position, returns early if that point is off the chart, and otherwise calls DrawOn with the fresh point. Refreshing the cached point inside the object would still need chart knowledge the object lacks, and a visibility check in every caller would duplicate logic.

The test needs a recording subclass of CChartObject that logs each DrawOn point and argument. It also needs a way to move the object without recomputing its point. I use PlacingDoc with a device context over CRecordingBackend. The object is set to (10, 5), then quietly moved to (20, 7), and drawn with argument 3. Exactly one call must arrive, at {73, -196}, carrying 3. The object is then quietly moved to (20, 17), which should be off this document's chart, and the call count must stay at one.